Today, rebuilding a file from its parts only adds up the parts' sizes when a progress display is attached. It never reserves room for the output beforehand. A disk that runs short is therefore found only partway through the copy, and the output may end up fragmented. Room for the whole output should be claimed up front, the same way splitting will for each part. A real lack of space should then stop the job before any bytes are copied.

Right now copyParts stats each part name and sums the size beyond kHeaderSize, but it does this only when context.progress is set. That total is used for nothing except the ProgressTracker. To reserve room for the output I need the total in every case. So I drop the progress condition and always compute it, then call detail::preallocate on out.get() with that total and the output name before the tracker and copier start. If the reservation fails, I return its failure the same way other Steps are returned. The splitter gets the same treatment per part: it reserves kHeaderSize plus that part's payload, which means computing the payload earlier.

A part whose stat fails, or that holds no more than a header, adds nothing, so the total may be zero. Preallocate has to handle that. Refusals other than ENOSPC, such as EOPNOTSUPP on file systems that can't reserve, probably need to be absorbed inside preallocate. Tests should check three things: an ENOSPC from the reservation stops assembly with a failure, other reservation errors still give a correct rebuild, and every copy path writes identical files.